The bootstrap block test checks too little. The MANDATORY heading is only prefix-matched, so its ending could drift unnoticed. Of the body paragraphs, only the `QUORVEL.md` code span is checked. Agents rely on the block's exact emphasis, code spans and tool names, so the test should pin the full heading line. It should also pin those key markers in each paragraph, while still leaving the surrounding wording free to change.

Today the BootstrapBlock test fixes the 20-line count, the start and end markers, the title, the fenced `quorvel_context(query: "<task description>")` call and the blank lines. It checks line 3 only with hasPrefix up to "Read before acting", and line 17 only for "`QUORVEL.md`". The instructional paragraphs on lines 5, 7, 9 and 18 could lose their "**very first action**", "MUST", "**do not**" or "NOT grep…" emphasis, and no assertion would fail. Those markers are what make an agent obey the block. I tighten line 3 to an exact EXPECT_EQ on the full heading, ending in "on code or project tasks.**".

I don't want exact equality on the paragraphs, because their prose should stay editable. So I use a table of (line, required substring) pairs checked with base::contains. Each failure message streams the line number and text, so a failure names the missing piece. The `QUORVEL.md` check moves into that table. Line 18 names the quorvel_sync and quorvel_memory_write MCP tools as plain text, so I also assert that it contains no backtick at all. That catches the likely slip of wrapping them in code spans. The blank-line loop and the other fixed-line checks remain as they are. The renderer output presumably has to match these strings already, and that still needs a look before I rely on it.